The data-aware grid does not honour the drawing style and scroll-bar settings that the other grids offer. Setting a gradient drawing style with start and end colours leaves its title row and record indicator flat, and changing the scroll-bar style has no effect, because the grid always creates itself with both bars. It should behave like the other grids. With the gradient style, the titles and the indicator column shade from the start colour at the top of each cell to the end colour at the bottom, while data cells keep the grid's colour. The window's bars should follow the scroll style, and a recreated window should still scroll over every record.

At present TDBGrid derives straight from TCustomControl. It keeps its own FFixedColor, with a setter that only invalidates, and it paints fixed areas by setting the brush and calling FillRect. Titles go through DrawCell with the brush set to the title colour. CreateParams always ORs in WS_VSCROLL and WS_HSCROLL. The grid therefore knows nothing about the drawing style, the gradient colours or the scroll-bar style, which the shared grid base presumably owns.

The fix is to derive from TCustomGrid and drop the private fixed colour in favour of the inherited FixedColor(). Fixed areas then paint through the base's FillFixedCell, so any style the base supports, gradient included, reaches the indicator and the titles. I could copy the gradient logic into Paint, but that duplicates the base and would drift from it. Titles need a little care. The fill may be a gradient drawn row by row, so the caption must not be drawn with a solid FillRect over it. I'm adding DrawTitle, which fills through FillFixedCell, switches the brush to bsClear, draws the text and restores bsSolid. DrawCell skips its fill when the brush is clear. Data cells keep their solid fill.

For the scroll bars, I'm dropping the unconditional style bits so the base's CreateParams decides from the scroll style. Changing the scroll style probably recreates the window, and that loses the range that UpdateScrollBars set. So I'm overriding CreateWindowExtras to call inherited and then UpdateScrollBars, which restores the range on every new handle. I still need to confirm that the message handlers the grid declares don't clash with the base's handlers.

The test fills 40 records and sets the gradient from clRed to clBlue. It checks the top and bottom pixels of a title and of an indicator cell, and checks that a data cell stays clWindow. It then walks ssVertical, ssNone, ssHorizontal and ssBoth, reading WS_VSCROLL and WS_HSCROLL from the window style. Finally it confirms that the vertical range max is still 39 after the window has been remade.